Loading a saved state whose XML text contains malformed UTF-8 (a case the fuzzer found) makes the XML parser read past the end of the data. Such bytes should be rejected like any other non-document, leaving the plugin's state unchanged.

Today `load` hands the raw bytes to `juce::AudioProcessor::getXmlFromBinary`. That checks JUCE's envelope, a magic number and a stored length, and then parses the text. It never checks that the text is well-formed UTF-8, and JUCE's XML parser can read past the end of a malformed sequence. I don't want to patch JUCE. So I plan to read the envelope myself, the way `getXmlFromBinary` does, and validate before parsing. I require non-null data, more than the 8-byte header, the magic number, and a positive stored length. I take the smaller of the stored length and the bytes actually available, and stop at the first NUL. If `CharPointer_UTF8::isValidString` rejects the text, I return nothing. Otherwise I parse the text built with `String::fromUTF8`. I'll expose this as `unwrap` in the header so tests can reach it.

The test should pin down the fuzzer case. Overwriting 40 bytes at offset 30 of a valid document with 0xff must leave state unchanged, next to the existing wrong-magic, zero-length and not-XML cases.